The check command's warnings about attributes all point at the start of the element's tag, not at the attribute. In a long or multi-line tag this makes the problem hard to find. Each attribute warning should carry the line and column where that attribute's name is written.

The check should also report the mistakes that quietly ruin a layout, each at the place it concerns:
- a width below 1, or so large that it writes huge rows;
- negative margins or repeat counts;
- nonbreak text wider than its block;
- tabs outside pre;
- trailing spaces that shorten right-aligned lines;
- a br inside a nonbreak;
- prefixed names;
- familiar HTML tags and attributes, with a hint at the right element to use instead.

Every attribute-level warning today carries the element's own position. In the test, `<quarvel><div width='wide' leftmargin='99999999999'/>` gives both warnings at 1:10, the `<` of `div`. The misspelt `witdh` on the second line of `<div\n witdh='30'/>` is reported on line 1, not where it is written. The store only records one position per element, in `positions`, filled from the parser's current line and column at the start tag. Attributes have nothing of their own, so the warning code has no other place to point.

I want a position per attribute, kept alongside `positions`. Expat reports only where the start tag begins, so I will re-read the tag's own bytes from the current byte count. I walk past the element name. Then, for each attribute, I note where its name starts and skip over the quoted value, counting lines and columns as I go. A CR followed by LF must count as one line break, not two. The tag position is the fallback for any attribute the bytes do not spell out, such as one from a tag built by an entity or a declared namespace default.

Matching is a little delicate. The store holds the specified attributes first and then the namespace declarations, each group in the order it was written. So a single index into the spelt list is wrong, and I need one cursor for ordinary names and one for `xmlns` declarations. The walk stays linear in the tag's length. The store's byte estimate, `storeBytes`, has to count the new positions too, or its limits undercount.

On the layout side, some values are read without complaint today even though they wreck the output:
- a width of 0, which puts one character on every row;
- negative margins, which are read as 0;
- a negative `repeat`, which puts no space at all;
- a width above 10,000 columns, which writes rows that long.

The new tab, br and whitespace warnings also belong to the layout checks. Trailing white space before a `br` or before the block's end makes a right-aligned line end short. The `br` case points at the br, 2:3, and the block-end case points at the block, 1:10. The first test document uses `repeat='-2'` to show something the check stays quiet about. Since that value now warns, it becomes `repeat='2'` so the case stays silent.

The nonbreak check must measure with the widths in force. In the test, the second block declares `widths='unicode'` and a width of 4. The comment says its nonbreak would be 6 columns under fixed widths, so under unicode widths it probably measures 4 and fits. Only the first block's 9-column text against 8 columns should warn, at the nonbreak's position. Prefixed element and attribute names get their own message, since they are not read at all. Common HTML-minded names (`p`, `B`, `strong`, `u`, `i`, `em`, `hr`, `table`, `tr`, `td`, and `align` on a `div`) get a hint pointing to the real construct, not just "unknown element".

The tests should pin down several things:
- exact columns for attribute names on one line, for example `width` at 1:15 and `leftmargin` at 1:28;
- positions on the second line of a multi-line tag, 2:2 and 2:3;
- the prefixed attribute at 1:49;
- the order of warnings within one document;
- each new message's full wording, including the 10,000-column bound and the `repeat="62"` rule hint.

Existing cases whose column moves from the tag to the attribute, such as `char` at 1:21, need updating to match.